On the colour message page of the send window, the editor toolbar does nothing. Clicking add, delete, clear, previous or next frame has no effect. So do adding a picture or sound, playing the sound, and starting or stopping the colour preview. The page opens and the recipient list works, but a colour message cannot be composed or previewed. These editor actions should reach the send pages and do their jobs. The content editor should also be wired up when the page is created, so that its controls work as soon as the page appears.

Today the page creator for CreateColorContentEdit only calls SendPagesOf(frame).CreateColorContentEdit(). Nothing connects the colour editors afterwards. The frame-op table in RegisterFramePages has Entry registrations for the address book buttons, for SaveRecipientNumbers and for the page bars. It has none for the colour editor operations. Those FrameOp values, from OnAddFrame through OnStopColorPreview, are probably dispatched by the frame and then go nowhere. SendPages probably already has handlers for them, which is why the buttons look present but are inert. I need to check that each handler exists with the signature the Entry lambda expects.

The fix follows the pattern already in the file. First, the CreateColorContentEdit creator becomes a block that takes the SendPages reference once, creates the content edit, and then calls ConnectColorEditors. Connecting must happen after creation, because the editor controls have to exist before anything hooks into them. Putting it in the creator means every path that builds the page gets it, not only some. Second, there is one Entry per editor operation, each a lambda ignoring the intptr_t argument, like the neighbouring address book entries. A table-driven loop like the address book's group commands would also work. But these are FrameOp entries with a return value, and the existing entries are written out one per line, so I keep that style.

Other points to check: ConnectColorEditors must be safe if the page is recreated, so it should not double-hook. The preview stop handler should cope with no preview running. A test should confirm that creating the colour content page leaves the editors connected. It should also check that each of the ten operations reaches its SendPages handler, for example that add-frame then next/prev changes the current frame and that delete or clear act on it. Play and stop preview should toggle without errors.